Stopping a transfer currently deletes the transfer object on the GUI thread. While it finishes its file and hands the board back, the window freezes. A new acquire during that time can also get the same board, because the card lets a second object of the same process take it, and the old object then resets and releases the board under the new one. Stopping should not block the GUI. The board must not be taken again until the stopped transfer is really gone. The window should wait for stopped transfers before it closes.

Today stopTransfer simply deletes the QIROSRTransfer and nulls the pointer. Deleting the thread object waits for it to wind down on the GUI thread. acquireBoard only checks whether a current transfer exists before it creates a new candidate. The card would hand the board to a second object in the same process. The stopped one would then set the board back and release it under the new holder. My fix is to give the stopped transfer to a retiring helper that deletes it off the GUI thread. I detach it from the widget first with setParent(nullptr), since a QObject with a parent is also deleted by that parent, which would clash with a unique_ptr owning it. The widget forwards the helper's allRetired signal as stoppedTransfersFinished. It also exposes finishing() and waitForStoppedTransfers(). acquireBoard refuses while anything is still finishing. I'm also switching the candidate to a unique_ptr so the refused path needs no manual delete.

One more spot needs care. The transfer's imageReceiver must live with the widget (the parent) rather than inside the thread being retired, so I adjust its construction. The window's destructor and done() have to end what is running. Either the window waits for the stopped transfers, or it stays open until boardGivenBack. The test should pin down several things. Right after a stop, the capture pointer is null, finishing() is true and acquireBoard fails. Then the signal fires exactly once, the board is released, and a fresh acquire succeeds.